Several polynomial and array helpers in the tavrin namespace still abort with a "not available" error whenever they are called. They are poly_to_array, compute_char_poly, arr_to_poly, arr_to_poly_sparse, reverse_array and reverse_sparse. Code paths that depend on them cannot run. These helpers should work for real instead of failing at runtime.

This file holds placeholder definitions in the tavrin namespace. Each one only calls the anonymous-namespace helper `missing` with a "not available" message. Among them are poly_to_array, compute_char_poly, arr_to_poly, arr_to_poly_sparse, reverse_array and reverse_sparse. Any caller reaching these dies at runtime. Real versions of these six are being provided elsewhere, so their placeholder definitions must go from this file. Otherwise they would clash with the real ones as duplicate definitions of the same signatures. I remove only those six. The others stay as they are, since no implementation exists for them yet: gershgorn, Mills, fract_free_lu, findlcm and the other stubs.

Elsewhere I need to make sure the new definitions match these signatures exactly, with the same int32_t, poly*, quolyptr, arrptr and sparseptr parameters. The new source also has to be part of the build, and the declarations in the header should still line up. The stub for arr_to_poly_sparse reported itself as "arr_to_poly", which no longer matters. Tests should call each helper and check that it returns real results instead of aborting. Round-tripping arr_to_poly with poly_to_array, and applying reverse_array twice, are good checks.